When the game is killed mid-change in folders reached through a link, and the player then puts another folder (say a copy of the old one) where the link leads, the next start treats that folder as a changed link. It leaves it alone, but it sets the whole record aside. Once the real folder comes back, its half-finished change is never completed, so a menu can hold both missions or leftovers. A start made in between, while the folder was away, gives a different result. The change should wait for that very folder in both cases, and the player should get the same notice either way.

Today the start reads the first record and checks each folder against the "@" line that names it. Where something else stands at that place, it does one of two things, depending on which record it is reading. In the first record, a folder that is not the one the change began in counts the same as a link changed since. What lies behind it is left alone, the rest is finished, and the record goes to ".set-aside" with a notice saying "another folder stands now than when the change began". Only in the ".pending" record, the one holding parts that already wait (`waited`), does another folder at the place keep the part waiting for that very folder.

So the outcome depends on timing the player cannot see. If the copy goes in before any start, the coop part is thrown away with the set-aside record. If one start ran first while the folder was away, the part is kept and finished later. Throwing it away is the real harm. When the original coop folder comes back, the half-done rename sits there with nothing to finish or undo it. The play menu may then hold both the old and the new mission, or a leftover file on the way. A copy standing in the folder's place is really the same case as an unplugged disk: the folder the change began in is only out of reach, not replaced by a link of the player's.

I will therefore treat "another folder stands at its place" as I treat "not there at all", in both records. The part goes to `waiting` and waits for those very folders. "A link changed since" stays what it is: left alone, and the record set aside. In the pending record, a folder whose link changed since also goes on waiting. I am not choosing the other route the code suggests, which would set the pending record aside too so that both paths agree. That would lose the part in both cases.

The notice then becomes the single waiting notice in both cases. It names the ".pending" record and says the change is finished in each folder once that very folder is back, and that the files there are left as they are till then. Nothing is set aside. The start's box should call this something it found, not something it did for the player. The box heading already separates the two, and the test in the other file pins that down.

A save can also meet such a record, at exit for example. So the exit path needs to tell the file notices, since no later event would show them. That part belongs with the notice helper and needs its own look.

The edge case that worries me is Create Mission Now after the start, writing into the copy while the coop part still waits. The copy is not the waited-for folder, so nothing may touch it on the part's behalf, and the creation must not stop on the pending part. The copy's coop menu should end up exactly as after a whole creation.

I will rewrite the existing test so that both passes of its loop expect the same exact notice text. It should find the record at ".pending", and neither the record nor "changes.~journal" gets a ".set-aside" file. I will also add a test that kills at each rename of a creation and swaps in the copy before any start. It then starts, creates, brings the folder back and starts again. Whether the record touched coop decides whether exactly one notice is expected. The final start must say nothing, nothing may be left on the way, the coop menu must equal either the before or the after state, and at least one kill point must actually have waited.